The main window picks its heavy display font and shrinks labels whose text overflows by using private helpers in its own source file. The settings window, now getting its own period-set files and labels, needs the same font fallback and fit-to-width behaviour. Both windows should share one implementation so their fonts behave alike.

At present `heavyFont` builds a QFont by hand. It lists "Arial Black" with "DejaVu Sans" as fallback, sets the point size and uses QFont::Black weight. `fitText` lowers a label's point size in 0.25 steps while the point size is above 6 and the sample's horizontal advance is greater than the label width minus 2. The twips header also sits under main_window, although it is not specific to that window. Other windows probably want the same helpers, so I am moving the general logic into platform: a `preferredFont(families, size, weight)` and a `shrinkToFit(label, sample, maxWidth)` in platform/fonts.h, and twips.h moves to platform too. The local wrappers stay, so the call sites in this file do not change.

The behaviour has to stay exactly the same. That means the same family order, the same Black weight, and the same floor of 6 points with 0.25 steps inside shrinkToFit. The "- 2" margin stays at the call site. Every other file that includes main_window/twips.h needs a look so it points at the new path. A test should check that shrinkToFit stops at the floor and leaves a label alone when the text already fits.